The title picture bakes a fixed, nearly full-size dark rounded panel with a green border behind the name and crocodile. The game letters the key bindings beneath them, and their number of lines varies, so the baked panel is the wrong height for them: it is too tall for a few keys and cannot grow for many. The title image should hold only the name and crocodile on a transparent background, so the panel behind the keys can fit them.

Right now makeTitle creates a 512 by 512 canvas spanning TitleSize world units and first calls drawPanel. That fills a rounded box inset a quarter unit from each edge with a translucent dark green and a lighter green border ring. Only after that does it draw the "ZATHROWE" name and the crocodile. The panel is fixed inside the image. The key lines, though, are lettered later from the current bindings, and their count is not fixed. Stretching the image would distort the art, and baking several sizes would still not cover every binding set. The cleaner split is for the asset to carry only the name and crocodile, with whatever shows the title drawing a panel sized to its own lines. Then drawPanel has no callers in this file, so I delete it rather than leave dead code, and I update the header comment to say the art sits on nothing.

The game side has to change too. It probably needs to draw the rounded panel itself, measured from the number of key lines, and put it behind the baked picture. I still need to check where the title is shown and whether anything there assumed the opaque backing for text contrast. If a test exists for generated assets, it should check that the title image's corners are fully transparent and that the name and crocodile are still drawn where they were before.